When the link drops partway through sending unit settings, nobody learns what did not reach the device. The settings dialog and the status bar should say, in the current language, which units' settings and which schedule blocks were not written. Units should be shown by name.

Today `settingTasks` builds the task list for a sending. Codes 31, 32, 33 and 35 address one unit, while 36, 37, 38 and 71 address every unit or the controller. Codes 39 and 40 write schedule blocks, and 29 only refreshes. If the link cuts the list short, the leftover tasks are lost without a word. I add a pure function, declared next to `settingTasks`, that turns the unsent tasks into one text. Reads stay unnamed, so a list holding only 29 gives an empty string. Unit names come through an optional callback, which keeps the function testable without the unit table.

Edge cases: addresses are deduplicated and sorted. An all-units task collapses the list to the all-units text, which probably relies on `AllUnits` sorting last. A blank or missing name falls back to the address. Tests should pin these cases and the block numbers 1 and 2. The main form, the dialog's status bar and the status facts then carry the result.